The rebuild tests, like the crash and journal tests, the rebuild code and the replacement recovery code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, and short bodies are spread over several lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output. Nothing they do should change: no test, no behaviour, no message text.

The rebuild test file holds helpers such as PeerCheck, Field, LeftoversGone and DeriveExpected, and tests that build tables, run a rebuild and compare the results against a Python peer. The logic is sound. The layout is not what the formatter produces. Two kinds of line are at fault. Some exceed the limit: the loop over "db3_memo", "db3_plain" and the other table names, the ASSERT_EQ around the fix.py call, and the loop that copies back bytes 1, 2, 3 and 16 to 19. Others were wrapped by hand in places where the formatter would put the break elsewhere or keep the whole statement on one line.

The same drift appears in the sibling test for crash and journal handling, in the rebuild implementation around FormatDecimal, the Fail message in RecordCopier, FindMisfits and OpenIndexDefinitions, and in RecoverReplacement. I intend to run the formatter over all of these files together rather than fix each line by hand. Hand edits would disagree with the tool again on the next run. The tool's output is the only layout that stays put.

What the formatter does here follows from its settings. It puts one-statement bodies such as Field on a single line. It joins the two fs::exists checks in LeftoversGone, and the single-statement `if` in RecoverReplacement, when they fit. A call whose arguments cannot hang after the opening parenthesis, such as RunCommand in PeerCheck, gets its argument list broken onto new lines. In the MakeTable call in NumbersKeepTheirDigitsAndRoundOnThem, the nested initializer lists for the records get packed onto one line. By contrast, the plan.fields list in IndexFilesDescribeTheNewTableAndBrokenTagsGo ends up with one field per line, because that list no longer fits in a packed form. A trailing comment in the Scenario struct loses its extra alignment spaces. I will accept whatever the tool emits rather than argue with individual choices, since a second style would defeat the purpose.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the journal text with its embedded newline and tab escapes, the Python fix script, and the error message built in RecordCopier. Parenthesization must also not shift. Two expressions need particular care: the ternary that picks between fourteen spaces and " " + o[2] + "0", and the size computation for the record buffer in FindMisfits, which uses fields.back().offset plus fields.back().length. The formatter only moves whitespace, so the tokens stay in the same order. I will still read over those spots afterwards.

Nothing else needs to change. There are no new functions or flags, and no changes to headers or build files, since no signature changes. FindMisfits just fits on one line now. The formatter configuration itself stays as it is. The goal is to match it, not retune it.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged: Rebuild, ReplaceCrash and ReplaceJournal, including the ones gated by REQUIRE_SHARED that call the Python peers. A second formatter run over the touched files should also produce no changes, which shows the layout is now stable.